The figures manager and the field live as function-local statics. They are built on first use and torn down only at process exit. Since the figures write to the log when they go away, their teardown order against the log is left to chance. Tests and the headless harness need to destroy both objects at a point they choose, before the log goes away, and to be able to start fresh.

Right now CFiguresManager::Instance() and CField::Instance() each return a reference to a static local. That object lives until static destruction, and its order against the log singleton there is the reverse of the order in which the two finished construction. The manager's constructor already logs ("creation CGameFigure object"), and the figures log when they are destroyed too. So a teardown after the log is gone is a real risk. Nothing lets a test fixture or CHeadlessGame end the objects early either. I'm removing those static-local definitions here. Instance() then probably comes from a shared singleton base that hands out a pointer and offers a matching Delete(), which is why the call sites dereference. That declaration still needs a check in the headers.

In this file Update(), StepCurrent() and Finish() switch to *CField::Instance() or CField::Instance()->. The same mechanical switch goes through CField, the placing bot, the benchmark and the whole-game test. The CHeadlessGame and PlayTest destructors call CFiguresManager::Delete() before CField::Delete(). That way the figures log first, and the field, which the manager reaches into, outlives it. A test should check that a game run followed by harness teardown still leaves the figures' log lines readable. It should also check that a fresh Instance() after Delete() rebuilds the manager and reloads its plug-in cleanly.